When the album sheet shows search results drawn from several albums, the full-screen viewer still treats every picture as if it belonged to the open album. Slides are numbered by their own picture numbers, so two albums that both have picture 2 collide. Captions are also loaded and stored against the open album, which for results is no album at all. The viewer should number result slides by their position, and it should show and save each picture's captions under that picture's own album and number.

Right now the viewer is built around one album. ReadEntries passes only session_.OpenAlbumKey() to entries_.Read. CellItem and GetReady use picture.PictureNumber as the slide number, and show_->Ahead works on those numbers. ShowCaptionsOf looks the entry up with entries_.Find(number) and hands OpenAlbumKey() to caption_panel_->Load. With search results, the session now sets the open album to 0 and each SessionPicture carries its own AlbumKey. So picture numbers repeat across results, the entry lookup lands on the wrong picture or on none, and captions would be saved to album 0.

My plan is to have entries_ read from the whole session and not just one key. It can then give each cell a slide number through SlideNumber(session_, index). For an album that is probably the picture number; for results it is something unique per cell. CellItem and GetReady both use it, so stage ids and the ahead list agree. The caption lookup turns the slide number back into an entry (EntryOf) that carries the real album key, the picture number and the Picture. That entry goes to the caption panel, so the stored captions reach the right place. The session's CaptionsStored then updates only the matching result. I could have kept OpenAlbumKey and patched only the numbers, but then the store target would still be wrong.

If the slide number has no entry, I keep today's fallback: the open album key, the raw number and an empty Picture. AlbumEntries itself has to change to offer Read, SlideNumber and EntryOf. A test should cover two results from different albums that share a number: they must get distinct slide numbers, and each must load captions under its own album. A plain album must still number slides by picture number.